The unit tests for the editor's message texts check the same plain substitutions that the dialog tests already check through real message boxes. The overlap should go so each behaviour is pinned once, keeping only the case the dialogs never meet.

Right now the FormatMessage test checks three things. kDeleteInstanceQuestion gets "Office" put in its place. kDeleteTunnelQuestion gets an empty value. kFlushQuestion gets "/srv/cache %s", and that value must come through with its own "%s" left alone. The first two are ordinary substitutions. The dialog tests show these texts to the user and now compare message boxes against the message constants, as Said(kNoProxyInstances) does. So those plain cases are probably already covered from the outside. I still need to check that the delete questions are really driven there. The empty value is a plain substitution too, not a separate rule.

The one thing the dialogs will not exercise is a value that itself contains the placeholder. That is the real contract here: the placeholder is replaced once, and the inserted text is not scanned again. I will keep only that assertion and rename the test ReplacesThePlaceholderOnce so its name says what it pins. I will also add a short comment saying that plain values are left to the dialog tests. That way nobody adds them back as if they had been forgotten. The same trimming is happening in the neighbouring unit test files.